When a process has a file-size limit, or no memory to spare for a private copy, loading a shared object fails outright. The private copy the loader first writes cannot be made, and the load reports a memory error. Such processes should still be able to load the object. The loader should map the file itself, while still refusing an object that is cut short or that changes while it is read or mapped. Today these hosts simply cannot use the object at all.

Today LoadLocked calls plat::loaded::CopyObject when the module is not yet mapped. If the copy succeeds, it takes the stamp from the copy and dlopens the copy's /proc fd path, then marks privateCopy. Any error from the copy ends the load. A memfd that cannot be created for any reason but too many open files, or a write that fails with ENOSPC or ENOMEM, has so far come back as ERROR_NOT_ENOUGH_MEMORY. That is indistinguishable from "too large", so there is no way to fall back. I am giving "no copy can be held" its own code, ERROR_CANNOT_MAKE. The copying side now returns it for those cases, and oversized files keep ERROR_NOT_ENOUGH_MEMORY.

On ERROR_CANNOT_MAKE I check the file in place. It must be regular and a whole ELF object, with its stat stamp unchanged across that check, and the stamp is recorded in m->stamp. Then I dlopen r.so directly and move its pages into private memory through the link map (RTLD_DI_LINKMAP, then MakePrivate), which sets privateCopy. After mapping I compare the file's stamp with the checked one. If the file moved, I dlclose and fail with ERROR_SHARING_VIOLATION and a distinct diagnostic. Errors from the in-place check go through the existing diagnostic mapping.

Elsewhere, the preset caller now only falls back to loadError when it is a sharing or lock violation, since the new failure modes shouldn't be reported as a read refusal. Tests should pin down several things. A low RLIMIT_FSIZE should still load the object. A truncated file should be refused. A file rewritten between the check and the mapping should give the sharing violation. An oversized file should keep the memory error.